Pasting a large block of rows from the clipboard into the list view can take several seconds when there are thousands of lines. During that time the cursor gives no sign that work is going on, so the app looks frozen. Users should see a busy indicator until the paste finishes.

Tm_ListFrm::InsertRowsFromClipboard first checks the clipboard lines. If they are missing, it logs and returns false. Otherwise it loops over every line from 0 to lines.GetSize() and inserts rows. With thousands of lines that loop runs for seconds on the UI thread, and the normal arrow cursor stays up the whole time. Moving the work to a thread would be far more invasive, because the loop touches the model and widgets. A wait cursor is the simple fix.

I'll put a scoped lf::qt::BusyCursor at the top of the work, right after the early-return guard, and include platform/qt/Desktop.h. Because it is an RAII guard, the cursor is restored on every exit path, early returns inside the loop included, with no manual reset. The empty-clipboard failure returns before the guard is built, so it never flickers the cursor. There isn't much to test automatically beyond checking that the override cursor is gone after the function returns.